While the constant-air lab test is on, the end temperature box is supposed to always show the exhaust air temperature. Today that only holds when the exhaust box changes. If something writes straight into the end box, for example a value taken over from elsewhere, the box shows a wrong value until the exhaust changes again. The rule should hold no matter what sets either box.

Right now `ConstantAirBox` connects only `exhaust_`'s `textChanged` to `follow`. `follow` computes the end value through `WithConstantAir(area_.inputs())` and writes it into `end_` when it differs. Any direct write into `end_` while `on_` is true goes uncorrected. I could patch each caller that writes the end box, but that misses future callers. Listening to `end_`'s own `textChanged` covers every source in one place. It cannot loop, because `follow` only sets the text when it differs from the computed value, so the second call stops there. I'll also pass `area_.inputs()` straight into `WithConstantAir` and drop the local copy.

The new connection changes the order that `set` needs. Today, switching off restores `before_` into `end_` while `on_` is still true, and `follow` would now overwrite that at once. So `on_` must become false before the restore. The same applies in `CaseDocument`. `newCase` has to reset the constant-air mode before `setInputs`. `open` should reset it to off before loading the file's inputs, then apply `file.constantAir`. Otherwise the loaded end value gets replaced by the follower. Other callers of `setInputs` probably need the same check. The test should set the exhaust box and check that the end box matches. It should then write a different value such as "99" directly into the end box and confirm it snaps back to the exhaust value.